The classic-desktop style is built over Fusion, so it has to redraw or re-tune most of what makes the look classic: menu panels and frames, menu margins, scroll bars with their own geometry, button press shift, message box icon size and a long list of behaviour hints. That is a lot of duplicated code, and the hand-made scroll bar layout can drift from how the toolkit lays out and hit-tests a bar. The style should sit on the toolkit's own Windows style instead, keeping only what is needed for this palette and look, and keeping the few behaviours users currently get from Fusion.

Today ClassicStyle wraps Fusion and fights it nearly everywhere. drawPrimitive paints PE_PanelMenu and PE_PanelMenuBar grey and gives PE_FrameMenu a raised edge. pixelMetric sets the scroll bar extent, menu panel width, menu margins, message box icon size and, for classic widgets, a one-pixel button shift. styleHint forces underlined shortcuts, the combo list below the box, mouse tracking in lists and menu bars, no button icons, no scrollable menus and a scroll bar context menu. The biggest piece is the scroll bar: drawComplexControl hands CC_ScrollBar to drawScrollBar, and subControlRect answers every scroll bar sub-control from scrollBarPiece, which computes its own buttons, trough and thumb size from pageStep and range.

The Windows style already behaves like the classic desktop in most of these respects, so I am switching the base in the constructor and deleting the overrides it makes redundant. What I keep is what the palette and look need: the combo box drawing, menu items, the focus cue, PM_ScrollBarSliderMin and PM_SubMenuOverlap, the one-pixel frame on classic line edits, and SH_ComboBox_PopupFrameStyle and SH_ItemView_ShowDecorationSelected. Some things Fusion gave and users may rely on differ in the Windows style, so I pin them: middle-click jumps the scroll bar, disabled menu items are not shown active, message box buttons are not centred, disabled text is not etched, no space below the menu bar, and message box text is selectable and its links clickable. Menu bar items need padding too, so CT_MenuBarItem grows by 8 by 5 and PM_MenuBarItemSpacing is 6. CE_MenuBarEmptyArea stays grey; I only move it to the top of the switch.

For scroll bars I could keep the whole-control override, but then I keep my own geometry, which is exactly the part that can disagree with the base's hit-testing. Instead I let the Windows style lay the bar out and call drawControl for each piece, and I override only the CE_ScrollBar elements. A new drawScrollBarPiece handles them: line buttons get a raised or flat-pressed bevel and a triangle, the slider is drawn by the base when the bar is live, and pages fill with the dotted trough brush or the shadow colour while held. I take "held" from State_Sunken on the piece's own option; the base probably sets that per piece only for the one being pressed, which I still need to confirm. Since each piece now paints alone, I set the brush origin to 0,0 so the dots line up across pieces, assuming the painter is in the bar's own coordinates, which I should check.

The pressed and raised arrow button logic was duplicated between the combo box and the old scroll bar, so I fold drawFlatPressed into one helper that draws either bevel and returns the rectangle for the arrow, shifted one pixel down and right when pressed. kScrollBreadth now only sizes the combo arrow, so it becomes kArrowBreadth. The header loses drawScrollBar and scrollBarPiece and declares drawScrollBarPiece, and its class comment should name the Windows style as the base.

Edge cases: a bar with nothing to scroll, or disabled, must lose its thumb and grey its arrows with the white emboss; in that state the slider falls through to the trough fill, and it must never take the shadow fill, hence excluding CE_ScrollBarSlider from the pressed colour. Live arrows now take the Active ButtonText rather than the current group's, which I expect to read the same in this palette but should confirm.

A test should pin down the style hint values listed above and the menu bar item size and spacing. For scroll bars it should cover the thumb absent and arrows greyed when maximum equals minimum, a held page painting in shadow, and a pressed arrow's glyph offset by one pixel. For the combo box, the arrow rectangle at kArrowBreadth wide inside the frame.